When no save folder has been chosen, KestRune's default save location should go inside the user's Downloads folder if one exists under home, and fall back to a KestRune folder directly in home only when it does not. Just looking for the default must not create the folder.

The window's checkDirectory() works out defaultSaveFolder. It probably always points at home plus "/KestRune", or may not use Downloads at all. Users expect saved files to land near their other downloads. I want checkDirectory() to test whether home has a Downloads directory. If it does, the default becomes Downloads/KestRune, otherwise home/KestRune. Because the check runs each time checkDirectory() is called, a Downloads folder made later gets picked up on the next call, and the result is not cached from construction. I still need to check how checkDirectory() finds home, so that a test-provided home path is used and not a real one.

Neither branch should create the KestRune directory. Creation belongs to the moment a file is actually saved. The test removes Downloads and checks the home fallback. It then creates Downloads, calls checkDirectory() again, checks the Downloads path, and checks that the path does not yet exist on disk.